Reading or saving a file fails on Windows when its folder or file name contains Cyrillic or other characters outside the ANSI code page. The core keeps paths as UTF-8, but the file routines hand them to the system as narrow strings, so those paths get mangled. Reads and atomic writes should work for any UTF-8 path.

Today ReadWholeFile opens a std::ifstream straight from the std::string path. WriteFileAtomically does the same for its ".tmp" file, cleans up with std::remove on a failed write, and uses std::filesystem::rename and remove with std::string arguments. On Windows a narrow string passed to the stream or filesystem APIs is read in the ANSI code page. A UTF-8 path with Cyrillic bytes therefore names the wrong file, or one that cannot exist, and the open, rename or cleanup fails. Since paths are UTF-8 throughout the core, I'll convert them at this boundary with the new PathFromUtf8 helper next to the other encoding routines. It builds the path from a u8string, so the bytes are taken as UTF-8 on every platform.

Every call that touches the file system here goes through it: both opens, the rename of the temp file to the target, and both removals. I'm also replacing std::remove, which has no wide form and would fail quietly, with std::filesystem::remove plus an error_code. Other places that open files from UTF-8 strings probably need the same treatment and still need a look. A test should write and read back a file whose folder and name are Cyrillic. It should also check that no ".tmp" file is left behind after the rename.